The main frame currently gets its auto-hide strips by inheriting from a special main-window base class. That ties the frame's whole identity to one docking feature and mixes the strip API into the frame's own interface. The frame should be a plain main window that owns its auto-hide strips as a separate part. Pinning, unpinning, the Instrument bar's View command and its check mark must keep working exactly as before.

Right now MainWindow derives from AutoHideMainWindow. From that base it gets PinBar, IsPinned, UnpinBar, AttachPageBar, EnableDocking, the pinStateChanged signal, an eventFilter override and mdiArea(). The base probably also sets up the MDI central widget and turns off the right-click context menu. I want MainWindow to derive from QMainWindow directly and compose an AutoHideStrips built on *this. That means MainWindow must now create its own QMdiArea, set it as the central widget, and set Qt::PreventContextMenu itself. Otherwise a right click brings back the stock toolbar/dock menu. I'll confirm that against what the old base did. The mdiArea() accessor moves into MainWindow, and an autoHide() accessor exposes the strips. I need that accessor, not forwarding wrappers, because tests and callers pin and unpin bars.

The calls that change are EnableDocking, AttachPageBar, IsPinned and UnpinBar. The connection to pinStateChanged now goes to the strips object. eventFilter falls through to QMainWindow. Member order matters here: mdiArea_ and autoHide_ have to be constructed in the initializer list before anything uses them, and the declaration order follows that. The existing test should reach pinning through autoHide(). It should still check that a pinned bar is hidden but stays checked, and that the View command unpins it and clears the check.